Exporting a configuration to a table, and running `check` on a .zar file, get slow as installations grow. Every cue row that names a target (a dimmer, relay, IR entry, scene or key enable) looks the name up again from scratch. For a unit with many keys and many modules, that work multiplies. The output must stay exactly as it is: the same first match for each bank and address, the same names, the same "does not exist" answers and the same result letters. Only the repeated cost should go, so large files export and check quickly.

Today `NajdiJmeno` does every lookup. It takes the tree, bank, address, kind, top node and parameter. Each call walks the tree's nodes, keeps those under the requested top node whose kind letter is a target, and returns the first module whose channel or unit address matches and whose letter suits the kind. `ModuleRows::targetName` calls it once for a key enable and again for the resolved kind. `checkUnit` calls it up to twice per cue row. So the cost is the number of cue rows times the size of the tree. The walk itself is correct. It is only repeated.

I will build the answers once per table. A small class, `TargetNames`, is constructed from the tree and the top node. It makes the same node selection as the walk. It skips node 1 and nodes whose parent or grandparent is 0. It keeps only nodes whose `topNodeText` matches, whose letter is in `kTargetLetters`, and whose bank digit is '0' to '9'. It stores each module's `DeviceRecord` and maps (group, bank, address) to the node index, module slot and channel. The groups follow which modules answer the same kinds of rows: R on its own; D, F, A, T and B together; W; and E, keyed by `unitAddress()`. A DALI gateway gets 15 channels. Other modules get `channelDigit()`, floored at 0. Because `emplace` never overwrites, the first channel of the first module at an address wins, as in the walk.

The lookup has to reproduce the walk's order across groups. One kind can be satisfied by more than one group, for example the letter kinds above 99. So I try each group, keep the hit with the lowest node index among those that `wanted` accepts, and use a representative letter per group for that test. The early exits stay the same: a wait returns " ", and bank plus address equal to 0, or a bank outside 0 to 9, returns `kNotExist`. Kinds above 99 return `resultLetter` of the module's letter. All other kinds go through `nameIn` with the address and parameter. I prefer this to memoising `NajdiJmeno`'s results, which would still pay for a full walk on every first query and would add cache state to a free function.

Edge cases: negative addresses go through the `uint32_t` cast in the key. They should simply miss rather than collide, but that needs a look. Nodes with no valid bank digit must be skipped. Top nodes with no modules must give `kNotExist` everywhere except for a wait, which gives " ". The callers change too. `EXPORTS` builds one index before its loop and passes it into `ModuleRows`, which drops its tree and top members. `checkUnit` takes the index in place of the tree and top, so `runCheck` has to build one. `<algorithm>` is needed for `std::max`.

The test that matters is equivalence with the walk. It should cover several top nodes, including one that does not exist, and every kind, including wait, scene, 5 and the two letter kinds. It should cover banks from -1 to 10, addresses from -1 to 99, and a few parameters. The tree should contain a later duplicate relay at an already-used address, so first-match order is exercised, and a DALI module with a changed channel count. Every answer must equal `NajdiJmeno`'s.